When the program's output file stops accepting writes partway through a run, such as when the file size limit is hit while SIGXFSZ is ignored as after a shell's `trap '' XFSZ`, nothing tests what is left behind. The output may end in a half-written record, and the user has no reliable count. After such a failure the run should exit with status 1. The file should end at the last whole record and match the start of a complete run byte for byte. One message should give the system's reason and how many records were kept, and the input file must stay unchanged.

The program tests already drive the binary through `Run`, `Write` and `Read` in the test's own directory. No test covers a write that fails partway into a regular file. I want one that does. I cannot count on the program already trimming its output and reporting the count, so the program side needs a look alongside this. The easiest real failure to set up is the file size limit. I run the binary through `std::system` under `ulimit -f 8`. I ignore XFSZ in the same shell, because otherwise the signal kills the process before it can report anything, and the test would only prove it died. I could use /dev/full instead, but that is not a regular file and cannot be cut back, so it would not exercise the case I care about.

First I do a full run over 400 `ITEM-n` lines to get a reference output, and I assert it is over 8192 bytes so the limit falls well inside it. The limited run must exit with 1. Its stderr must parse as "lumodb: out.csv: Could not write output file. (reason) N records written whole; the output was cut back to the last whole record". I skip the reason with `%*[^)]` when reading N, then compare the whole text exactly, using `strerror(EFBIG)` as the reason. That comparison needs `<cerrno>`, `<cstdio>` and `<cstring>`.

N must be strictly between 0 and 400, so that the limit actually interrupted output. Each record is three lines ending in CRLF: the field, the bar code and its text. I walk 3·N line ends through the reference output and require that the truncated file is exactly that long and is a prefix of the reference. That catches both a trailing half record and any other corruption. Last, I check that in.csv still reads as the original input.